In the LV2 UI, the host learns the editor's size only once, when the UI is instantiated. If the editor changes size afterwards, the host is never told, so its window no longer matches the editor. The host should be told the new size whenever the editor resizes, if the host supports ui:resize.

Today Instantiate in the UI entry scans the features for both ui:parent and ui:resize. After opening the window it calls ui_resize once with the editor's Width and Height, and the LV2_UI__resize pointer is then discarded. Lv2UiPlug::ResizeEditor is an empty override, so when the editor asks its IEffectBase to resize, nothing reaches the host. The cause is that the resize feature lives only in a local of Instantiate and the plug never receives it.

I'll have the Lv2UiPlug constructor pick up LV2_UI__resize in the same feature loop where it already finds touch. It keeps the pointer as resize_ and sets it back to null if ui_resize is missing, the same guard touch_ gets. ResizeEditor then calls ui_resize with the editor's current size when both resize_ and Editor() exist. Instantiate only looks for ui:parent and calls plug->ResizeEditor() for the initial size, so one path covers both cases. A test should check three things. A host without the feature gets no call. A feature with a null ui_resize gets no call either. With the feature present, both instantiation and a later resize report the right width and height.